Number fields on the form pages are still read in two ways. The old readers take whatever number the text starts with, so "12abc" counts as 12, "12,5" as 12, "7.25 mm" as 7.25, and an empty or unreadable field silently becomes 0. Integer fields also truncate "12.9" to 12 and clamp huge values to the int range. That hides typing mistakes and lets bad values through. The lenient readers should go, so that a field's text counts as a number only when the whole text is one. Range-checked fields should reject out-of-range and fractional values, not bend them.

The helpers now offer two families of readers for a window's text. The strict ones, `WindowNumber` and `WindowNumberIn`, return an optional double and give nothing back when the text is not a number or lies outside a `FieldRange`. The old ones, `GetWindowNumber`, `GetWindowFloat` and `GetWindowInt`, read only the first 255 characters and pass them to `NumberText::toDouble` or `NumberText::toInt`. They take the leading number and return 0 when there is none. `GetWindowInt` also stops at the first non-digit and holds the result to the int range, and `GetWindowFloat` only narrows the double to single precision. Keeping both families means every caller has to choose between them, and the lenient one makes an empty field look like a real zero.

The cause is the leading-number rule. It cannot tell "12" from "12abc", and its 0 fallback cannot tell a blank field from a typed 0. I will remove the three lenient functions and their declarations from the header, so only the strict readers are left. I considered making the old functions strict while keeping their names and return types, but a plain double or int has no way to say "no number". Any sentinel would bring the same confusion back, and the optional return already says it. Integer-valued fields do not need a separate int reader. A `FieldRange` built with its third argument set to true apparently demands a whole number, so a minutes field rejects "60.9" instead of cutting it down to 60.

Other code still calls the removed functions, probably form pages that read times, counts and percentages. Each call site needs a look. Each one has to move to `WindowNumber` or `WindowNumberIn` with a fitting range and decide what to do when there is no value, such as keeping the previous setting or refusing the input. Those sites may have depended on the old 0 default or on the int clamping, so I need to check each one by hand, not by a mechanical rename.

In the test file the four old tests lose their subject, so I replace them with two. The first pins down `WindowNumber` itself. Surrounding blanks are allowed, as in "  12.5 ", and exponents work, as in "-3e2". Plain integers read as doubles. These give no number: an empty text, "abc", a trailing suffix as in "12abc", an inner tab as in "5\t5", hex "0x20", a comma decimal "12,5", "nan", and an overflow like "1e999". A label reading "7.25 mm" also gives nothing, because a unit after the number makes it not a number. I give that label the line edit as parent so it is cleaned up with it. A null window gives nothing too.

The second test pins down `WindowNumberIn`, covering both ends of each range and the fraction rule. For whole minutes from 1 to 60, the values 1 and 60 pass. The values 0, 61, "60.9" and "12.5" fail. For a percent range from -5 to 105 with fractions allowed, both bounds pass and "50.5" passes. Values just past the bounds, -5.01 and 105.01, fail, as does "50abc". So the bounds are inclusive, and a malformed text fails before any range check.

I drop the old includes only if nothing else in the test file needs them. The `<climits>` and `<cmath>` includes may now be unused and can be checked later. I add `<optional>` and `<tuple>` for the case tables. The program-folder and pressure-gauge tests around these stay as they are.